When a flow's item get runs an item's command list, the extra animations that "アニメの実行" starts belong to no flow. Ending, pausing or resuming that flow leaves them running. They should be tied to the flow that runs the list, so flow operations act on them. Animations from an item picked up, where no flow runs the list, stay unowned.

Right now AnimeItem always passes a fixed key of -1 to AnimeCommand. No flow serial takes -1, so no flow operation ends or halts the animation. That is fine for an item picked up. It is wrong when a flow's command gives the item, because that flow owns the list. The item handlers only receive the player and the command, never the flow. Threading a serial through ItemCommandHandler would touch every handler. Instead I keep the key in the game-thread ITEMCOMMANDSTATE next to the nesting depth and the message flag, starting at -1. ItemAnimeKey() reads it.

A scoped RAII class, cItemAnimeKeyScope, sets the key and puts back the previous one on destruction. That covers nested item lists and early returns. It is non-copyable so it cannot restore twice. The flow-side code that runs item gets still needs a look, to open a scope with the flow's serial around the run. A test should check that the key is -1 outside any scope, that it follows the serial inside, and that it is restored after nested scopes.